The client has no way to see the state of the workshop floor at a glance. We want a "车间看板" (floor board) menu entry that every signed-in identity can open, including ones that see nothing else today, such as 游客 or 运输. It should open as a window beside the main window, not a modal screen, so the desk keeps working while it shows. Choosing it again should bring the same board forward rather than open a second one. We also want a `--board` start option for a screen on the shop floor. With it, a remembered account signs in without anyone typing, and the board fills the screen.

Right now every screen entry in the main menu opens a modal screen through `openModal`, and `rights::mayOpen` decides per identity which entries are enabled. The MainWindow tests pin this down in three places. The first is the menu-caption table. The second is the per-identity table, which today gives the seven 班长 identities only `kStations` and gives 游客, 运输, "管理员 " (with a trailing space) and 财务班长 an empty list. The third is the sign-out test, which expects `kStations` enabled once 洗水班长 is back. Adding a board menu entry will break all three unless I update them together.

The rule I'm giving the board is broad: anyone signed in may open it, so `mayOpen` for `Screen::Board` returns true whenever the identity is non-empty. That includes the odd identities, the padded "管理员 " and the made-up 财务班长, which still see nothing else. In the identity table I'll make that explicit. I'll keep the existing assertion that the full list has 21 items, then append the board to `all` and add it to the factory, finance and dispatch lists. Each 班长 gets `kStations + board`, and the four identities that see nothing else get exactly `board`. This way the test still shows the old counts and makes clear that the board sits on top of them rather than replacing anything. In the caption test, 车间看板 becomes its own menu holding one item of the same name, placed after 生产管理.

The real design choice is how the board opens. The menu table already offers `openModal<T>`, and using it would be the obvious route. But a modal board would freeze the desk, and the point is to leave it showing while people keep entering orders. So the menu entry gets its own opener that creates a window parented to the main window and shows it without `exec`. Parenting it to the main window keeps it findable with `findChildren` and ties its lifetime to the client. Opening it a second time should not stack up copies, so the opener must look for an existing board and raise it.

Placement differs between the two ways in. From the menu, the board sits beside the main window and is maximized, taking the whole screen except the task bar. Under `--board` it goes full screen after the log-in, and the main window stays behind it, so closing the board returns to a usable client. The full-screen path belongs to the startup tests rather than this file. Here I only care about the menu path.

The new test should sign in as 游客. That choice checks the rights rule and the opening behaviour together, because 游客 had nothing before. The test shows the main window and triggers the board action, command 32850, twice, then settles. It then asserts a single `Dlg_Board` child that is visible, not modal and maximized. It also asserts that no message box came up, since a message box would mean the rights check or the opener complained. The maximized assertion relies on the test environment having one screen, so I'll say that in a comment.

I also need to include the board dialog's header in this test file. The sign-out expectation for 洗水班长 becomes `kStations` plus 车间看板, because once that identity signs back in the board is enabled along with the stations.